Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several QObject::connect calls run past the line-length limit. Bring them back in line so a formatter check passes and later diffs stay free of layout-only noise.

In main, the include of "app/WendrixApplication.h" comes before "app/MainWindow.h", which breaks the alphabetical order the other includes follow. The connect from QGuiApplication::commitDataRequest to MainWindow::saveReceptionJournal sits on one long line. The neighbouring connects for shutdownRequested and aboutToQuit already break after the receiver and indent the slot under the first argument. So I swap the two includes and wrap that one call the same way. This is purely mechanical, and nothing about signal wiring or the order of these connects changes.

The same drift shows up elsewhere. The screenshot tool has the same include swap. A test includes "transfer/SerialPort.h" out of order. Two test rigs have connect calls whose lambdas overflow the line, and those need wrapping with their bodies re-indented. No test is needed beyond running the formatter in check mode and confirming that everything still builds and the existing tests pass.